Whether a breaker's I2t boxes and labels are shown is decided apart from the other settings. Those are adapted per breaker identity in the parameter descriptor table, and the I2t decision should be made there too. A new identity should forget the old answer. A failed database look-up should leave I2t undecided and be retried, just as it is for the other rows. The pages should read the answer from that same table.

Today `ParamDescriptors` records per row, in `m_rowShown`, whether the last breaker shows that row. `startAdapting` clears the record, and a throwing look-up in `adaptRow` leaves the row's entry empty. I2t has no row of its own (`kRowI2t` indexes only `m_strParamName`), so its visibility travels separately through the `i2tOffered(bool)` signal. It therefore does not share the table's forget-and-retry rules. I want I2t held in the table as well: an optional `m_i2tShown`, reset in `startAdapting`. It is set by `adaptI2t`, which asks `GetType` for the breaker's `strBaugruppe` and the I2t parameter name, and counts a non-empty answer as offered. I prefer this to extending `m_rowShown` by one entry, because `Rows` and `rowsShown()` would then start reporting a row that does not exist.

`CheckLabels` has to call `adaptI2t` under the same guard as the rows, so that a failure leads to a retry on the next change. `ValueRows::adaptToBreaker` calls `setI2tShown` only when the value is present, so an unadapted I2t leaves the boxes as they are. The signal goes away, and its connections probably need removing. Tests should pin down the reset in `startAdapting`, true and false results from the look-up, an empty value after a throwing look-up, and that the boxes stay untouched when I2t is unadapted.